In the sound-config test table, the "missing file" case sits above the "unreadable: silence" case. Put the silence case first, so the table reads from no sound, to the default sound, to real file contents. This should not change what any case expects.

The data-driven test lists rows of content, read result and saved result. A null content means there is no config.txt, and "/" means a folder sits in its place. "missing file" comes first and expects the default "./dingdong.wav+". "unreadable: silence" follows and expects empty strings. I want the silence row first, then the missing-file fallback, then the rows with real content such as the CR LF and Chinese-path cases. That way the table grows from nothing readable to full content.

I only swap the two rows and leave every expected value as it is. I do not add a comment to explain the order. The order may also matter in practice. If the fixture does not fully clear what the previous row left behind, such as a folder standing in for the file, then running "missing file" right after the folder row checks that the cleanup works. I still need to check how the test sets up each row. The changes to HomePage::isPlaceholder and the autostart test are separate and do not affect this table.